The application should start up with its interface texts in Chinese. Today nothing in the startup path selects Chinese texts, so users get the default texts. The switch belongs early in startup, before any window or dialog is built, so every window shows Chinese from the start. While in this area, the long run of module-install calls inside `main` makes startup hard to follow and should read as a single step.

Right now `main` builds the `TessalyApplication`, sets the application name and version, then installs the preview's print dialog hook, creates the `store::DataModule` and `MainWindow`, and calls a long series of install functions (dictionaries, admin, backup, agents, contacts, records, agent pages, referrers, analysis, mail, schedule) straight in its body. No step picks the Chinese texts. I put a call to `TessalyApplication::useChineseTexts()` right after the name and version are set. That places it ahead of the print hook, the data module and the main window, so anything that reads texts while being built already gets Chinese. Putting it later, say after `MainWindow` is built, would probably leave the labels captured at construction in the default language. I still need to check that this static function exists on the application class, or add it there.

I also move the install sequence into a free function, `installModules(MainWindow &)`, next to the option parsing, so `main` reads as numbered startup steps. The order has to stay exactly the same: `installAgentPages` takes the `AgentsWindow` returned by `installAgents`, so agents must come first. A test should confirm that after startup every module command is still wired, and that a window opened early, such as the main window, shows Chinese texts and not the defaults.